The compound-file writer builds the whole file in one long `TCompoundFileWriter::File()`. That function sorts names, sizes the streams, plans where every part goes, chains sectors, and writes the header, the sector-table index, the directory and the small-stream table, all in one place. It is hard to read and hard to change safely.

I want it broken into clearly separated steps. The bytes it produces must not change at all. The layout test should also check that unused directory slots are entirely zero, except for their three links to nothing.

Today `File()` does everything inline. It fills a `TDirEntry` vector that holds only colour, links, start and size. Names and types stay in `fEntries`, so the directory loop has to special-case index 0 for "Root Entry" and reach back through `i - 1` for every other entry. It computes directory, mini-FAT, mini-stream and sector-table counts as loose locals, and it has `at` and `chain` as lambdas. It chains the mini FAT with a separate hand-written loop. The large-stream start sectors are assigned in one pass, and their bytes are copied in a later pass.

The root of the tangle is that an entry's data is split between two vectors. My plan is to move `Name` and `Type` into `TDirEntry` and fill them up front, including the root. After that, the sort comparator can read `dir` directly. The sizing pass can loop over `dir` by type. The directory writer needs nothing but the entry vector and the layout.

The layout numbers go into one struct, produced by a planning function. That includes the first sector of each part and a new first-large-stream sector, so the header and index writers can take it as their only input. `at` becomes a free function. `chain` takes the table it writes into, which lets the same helper chain both the FAT and the mini FAT and removes the duplicate loop. I am not keeping two passes over the large streams. Assigning each start sector while copying its bytes, in `fEntries` order starting at the first large-stream sector, gives the same sectors as before with one fewer loop. I write the header and tables last, once the contents are settled.

The edge cases need care because the output must stay byte-identical.

- **Unused directory slots.** Before, only their three links were written and everything else stayed zero. A default `TDirEntry`, however, has `kBlack` colour and a `kEndOfChain` start. So for an unused slot I set the colour to `kRed` (probably the zero value, given the comment I am writing) and the start to 0. I also write the name length only when the type is non-zero.
- **Zero-length streams.** They keep the default `kEndOfChain` start and fall into the large branch, but they add no sectors because `Ceil(0, ...)` is 0. The copy loop skips them, as it did before.
- **Folders and the root.** Folders get start 0. The root's start and size are still set from the mini-sector count after planning.
The size of every entry but the root is now set from its bytes before the size checks run, and the mini-or-large decision uses that stored size.

The sector-table sizing loop itself moves over unchanged. It still grows the table until it can place its own sectors and those of its index, and the index sectors still hold 127 numbers plus a link. The header writer fills the 109 header slots the same way as before.

For tests, the existing layout checks should keep passing untouched. That is the main evidence the restructuring changed nothing. I also want them to pin down the unused-slot case more tightly, since that is the one place where the new default-constructed entry could leak non-zero bytes. For an entry of type 0, the first 0x44 bytes and the 0x30 bytes from 0x50 should all be zero, and the three links should be `kNone`.